Reading a large plain N-Triples text always spreads the work over the usable cores (up to a fixed number of pieces). Callers have no way to cap that or to force a single-threaded read. They need to pick the thread count, down to 1 meaning only the calling thread, and get the same graph whatever count they pick. They also want to see how many pieces a read was split into.

Today `read_plain_ntriples` takes `min(kMaxPieces, usable_cores())` as its thread count and splits any text of at least `2 * kMinPieceBytes` whenever that count is 2 or more. The caller gets no say. `ReadStats` reports only triples and duplicates, so a test cannot tell whether the read ran in pieces. I am adding a `threads` field to `ReadOptions`, where 0 keeps the current default and 1 means the calling thread alone. A small helper, `told_or_usable`, returns the caller's count as given and otherwise falls back to the clamped core count. I prefer that to clamping the told count against the cores, because a test can then ask for 2 or 3 pieces on any machine. `read_rdf` passes the count to the graph through `set_threads`, so index building follows the same choice. `ReadStats` gains a `pieces` field, 1 by default and set from the piece starts when the read is split. The loader's limits forward their `threads` into these options.

A test should read one large document with 1, 2 and 3 threads. It should pin the piece count for each, check that the index threads are 1 for 1 and 2 otherwise, and check that the triples and term count match the one-thread graph.